We need a way to make the simulated unit hand back one configuration record with a value different from the one that was written, in every read stream. With it we can exercise verify-after-write and diff against a unit that does not keep what it was sent, both in tests and from the simulator's command line.

The simulator's fault set can already drop a record from the first "#02" stream, send a bad checksum, go silent or refuse the password. None of these makes the unit look as though it stored something other than what it was written, and that case is exactly what the write-then-read-back check has to catch. I'll add an optional record number, corruptRecord, to SimFaults. At StartStream, after RecordStream builds the lines, the record's value is replaced in every stream, not only the first, so a verify read sees it as well. I'll make the change a deterministic helper declared in the header, CorruptedValue, so tests can predict the exact text. A first "0" becomes "1", any other first character becomes "0", and an empty value becomes "1". Each of these differs from the input.

The simulator's argument parser also needs a "--corrupt-record R" option, limited to 0–999 like "--drop-record", with the same "needs a whole number" error. Tests should pin down all three CorruptedValue cases. They should also check that a write followed by a read with this fault reports exactly that one key as different.